The environment quadrant reader has no fuzz target, and loading a whole region for every input would make one far too slow. I want a target that sets up a small region once and then feeds each input through the reader as a single quadrant. A fatal scanning alert must not leave stale state behind for the next input.

The harness already has `fuzz_write` and a `fuzz_jump` buffer that fatal alerts longjmp back to. The environment reader needs an airport table, a nav table, the `DATA` folders and a loaded region before `read_quadrant` makes sense. So I do that setup once, behind a static flag. I write an airport file with one airport near 33.5, -118.5 and a nav file with no entries, create `DATA/+030-120` and `DATA/United States` (probably what the region and quadrant lookups expect), set `env.lat_sou` and `env.lon_wes`, and call `load_region` under `setjmp`.

Each input is then just `read_quadrant(33, -119, 0)`, after `desk_alert_record_clear`. A longjmp out of the middle of a scan can leave `inf` open or in a failed state. So afterwards I close it if it is still open and clear it, so the next input starts clean. The entry point still has to write each input to the path `open_env_file` looks for. That needs a check.

Two changes elsewhere make this fit. First, the check that exits when the airport file holds no airports moves out of `init_country_data` into a separate step that `simulate_startup` calls. Setup code can then load the country data without dragging in that startup rule, while real startup behaves as before. Second, `read_quadrant` labels scanning errors with the file path for both text and binary files, not the fixed "text env" string. That way a report names the file that failed.

A test should pin down two things: a malformed input that raises a fatal alert leaves `inf` closed and clear, and the following valid input still reads.